The lab event stream resends the whole lab at every change. With many instruments each holding an hour of oven readings, that is hundreds of kilobytes per event. Benchmarks need to reproduce that load with full hour-long oven traces from the first reading, switched on by GC6890_LAB_OVEN_BACKFILL=1.

Right now runLabService builds the LabModel straight from options.lab. So a lab under bench/lab_load starts with empty oven traces, and it only grows an hour of history after an hour of running. That makes the cost of the full-lab events, and of the delta events meant to replace them, impossible to measure quickly. The model gets a backfillOven option: when it is set, each status makes OvenTrace::fillBack repeat the first reading back across the hour. The service needs a way to turn that on. I read GC6890_LAB_OVEN_BACKFILL in runLabService rather than adding a command-line option, because it is a benchmark knob, documented in HACKING.md and docs/performance.md, and not something an operator should see.

I copy options.lab into a local LabOptions and override only backfillOven, leaving the rest as it was. Only the exact value "1" enables it. Any other value that is set turns it off, and an unset variable keeps whatever options.lab had. A test should check that with the variable at "1" an instrument's first status gives an hour-long trace, and that without it the trace is short.